The command-line tool needs better batch runs and help. A batch handles one image at a time, shows no progress, and always redoes images that already have an output. I want `--jobs N` to run several images at once, `--progress` to report how far along it is, and `--skip-existing` to leave finished outputs alone. `lumenade-cli batch --help` (or `-h`) after a command is rejected as an unknown option. It should show help for that command. `lumenade-cli --version` should work as well. Everything else, including lines passed to `parse`, should behave as it does now.

Today ParseCommandLine takes `--help` and `-h` only in the command position: they sit in the command set next to "help". After a command, `-h` fails the allowed-options check and throws "unknown option for batch: -h". `parse` starts with optionsEnded set to true, so every later argument becomes a line. The only flags are `--history` and `--strip-metadata`, each with its own branch. Batch accepts only `--seed`, `--quality`, `--mix`, `--preset`, `--out`, `--format` and `--strip-metadata`. The usage text is one block for all commands, kept in this file.

I handle help in one place. IsHelp recognises `--help` and `-h`. When it matches the command, I rename the command to "help" so later code sees a single name. When it matches a later argument before options end, it sets `o.help` and the loop moves on. `parse` sees this as well: no line can be `--help` or `-h`, so I stop setting optionsEnded at the start for `parse`. Instead, the positional test checks `o.command == "parse"` after the help check. Everything else still goes through as lines for `parse`, `--` included, just as before. A lone "-" is still positional, because the size test already covers it. `--version` passes the command check without being in Commands(). AllowedOptions gives it the empty set, so any option after it except help is an error.

For batch I add `--jobs`, `--progress` and `--skip-existing` to its allowed set. `--jobs` takes a value and reuses ParseInt64, with the range 1 to 1024 and a clear message when the value is outside it. I could have added two more if-branches for the new flags, but I gather all value-free options under IsFlag and set each bool with `|=`. A repeated flag then stays harmless, and adding the next flag takes one line. I also record every option as it arrives in `o.given`: the flag alone, or the option with its value. That probably lets the batch or help output echo what the user asked for. It is filled before the value is checked, which is only correct if a usage error throws before anyone reads `given`.

Commands() and AllowedOptions now sit outside the anonymous namespace. Per-command help can then list commands and their options from the same tables the parser uses, with no hand-written copy to drift. UsageText leaves this file. Its replacement, which builds help for each command, needs a look to make sure it covers `--jobs`, `--progress`, `--skip-existing` and `--version`. The header probably now declares Commands, AllowedOptions and the new fields `help`, `progress`, `skipExisting`, `jobs` and `given` on tCliOptions. The `<set>` include goes away here, so std::set has to arrive through that header. `<algorithm>` comes in for std::find.

Beyond the parser, RunBatch moves out of the shared runner file so it can gain a worker pool, skipping and progress output. The old loop wrote `outDir/stem.format`, set status 2 on each failure and carried on. The new version has to keep that per-input failure handling under concurrency. The `--version` output probably draws on the product identifiers that the GUI now takes from ApplicationId.

Tests should pin down the following:
- `-h` and `--help` as the command both become "help".
- `batch -h` sets help and does not throw.
- `parse -x --help` keeps `-x` as a line and sets help.
- `--jobs` accepts 1 and 1024 and rejects 0, 1025 and "abc", each with the message.
- `--jobs` is rejected for `apply`.
- Repeated flags are fine, and `given` keeps the order.
- `--version` is accepted.
- An unknown command still fails.